Number formatting with a picture (prefix and suffix text, integer and fraction placeholders, no exponent) is on a hot path: tables print it for every numeric cell. Today the exact-decimal route builds its result by appending piece after piece to a growing string, and parsing the picture slices it with bounds-checked calls. This costs time for no benefit. I want this route to be cheaper while producing exactly the same text as now for every picture. That includes pictures with very long literal text, which must still format correctly.

Right now `appendFixedPicture` takes an output string and appends to it in order: the prefix, an optional minus sign, padding zeros up to `minimumLeadingDigits` of the integer part, the integer digits from `to_chars`, the point, the fraction digits with trailing zeros trimmed down to the picture's '0's, and then the suffix. Each append can grow the string and reallocate it. The caller in `formatPictureOf` starts with an empty string, so a result too long for the string's inline storage may reallocate more than once. `parsePicture` takes its slices with `substr`, and each call checks its bounds and can throw, even though every offset it uses comes from scanning the same view.

I want the fast path to write everything into a fixed stack buffer and build a single `std::string` from it at the end. That means one allocation and no growth. The output is small and its size is easy to bound. The sign is at most one character. The integer digits of a `uint64_t` are at most 20, and the zero padding only fills up to `minimumInteger`, so the two together are at most `minimumInteger + 20`. The point is one character, and the fraction is at most 18 digits, because the existing `fractionDigits > 18` guard already rejects more. The variable parts therefore come to 40, and the rest is prefix, suffix and `minimumInteger`. I'll size the buffer at 96 and bail out when prefix + suffix + `minimumInteger` exceeds 96 - 44. That leaves a little slack over 40. A picture that fails this check falls back to the general `formatWith` path, which already handles any picture, so long literals still give correct output. They just don't take the fast route. I could size the buffer dynamically or reserve the string up front. But `reserve` still allocates and then fills through checked appends, and a fixed buffer with a limit on the literal lengths keeps things simple.

With this, the function no longer needs an out-parameter. I'll have it return `std::optional<std::string>`, with nullopt in the places where it returned false before: too many fraction digits, `fastDecimal` failing, or the scaled value not fitting in 19 digits. The literal-length check is a new nullopt case. `minimumInteger` has to be computed before the early check, so it moves up. The caller then moves the string out of the optional.

The fraction digits go straight from `writeDigits` into the output buffer instead of through the `digits` scratch array. Before relying on that, I need to confirm that `writeDigits` writes exactly `shown` characters and nothing more. When `shown` is zero it must write nothing. The sign rule stays the same: a minus appears only when `rounded != 0` and the value's sign bit is set, so a negative value that rounds to zero prints without a sign.

In `parsePicture` I'll replace `substr` with a small local helper that builds a `string_view` from a start and end offset, without the bounds check. Every offset there is at most `picture.size()`, because each one comes from `placeholderRun` or a comparison against the size. The suffix becomes the slice from `i` to `picture.size()`.

Tests should check that the output is unchanged for a range of pictures. Cases to cover: pictures with and without a point, '0' versus '#' fraction placeholders with trailing zeros trimmed, minimum integer padding, large integers near the 64-bit limit, negative values that round to zero, and fraction lengths at the 18-digit limit. They also need a picture whose prefix and suffix are long enough to cross the bound, to confirm that the fallback produces the same text as the fast path would have.